Two control cases end a step in the wrong place or leave a pump in the wrong state. A level control that closes a pump the solver has already shut for lack of head counts as changing nothing, so the step does not end when the tank reaches the trigger level. Separately, a constant-power pump that a timer closes and a clock control reopens should carry its normal flow again, not the trickle it had while closed. Both must behave as the reference engine does, and tests should hold each in place.

`wouldChange` decides whether a status control would alter a link, and so whether reaching its trigger shortens the hydraulic step. For a CLOSED action it returns `!closed`, where `closed` comes from `isClosedStatus`. A pump the solver has shut because it cannot lift against the downstream head already reads as closed. So CLOSED IF T ABOVE 30 looks like a no-op, the level crossing does not cut the step, and the step runs past the trigger. The solver's shut is only temporary: the pump is still switched on and would restart once the head allows it. The user's CLOSED is a real switch-off, and it should end the step like any other change.

I have two options. I could leave solver-shut pumps out of `isClosedStatus`, but other callers probably rely on that helper, so changing it is risky. Instead I want `wouldChange` to count CLOSED as a change unless the link already has `Status::kClosed` and, for a pump, its setting is already 0. That keeps the check local. A pump the solver shut with its speed still nonzero then counts as closable. This fits with `setLinkSettingAction`, which leaves a valve alone when its setting is already in force and the status is not fixed. I need to confirm that closing a pump zeroes its setting, or this test never turns false after the control acts. That would mean the control fires again every step.

The first new test builds the case from scratch. A reservoir at 200 feeds a tank through an FCV passing 1 cfs. The tank has area 100 ft², so it fills 1 ft per 100 s, starting at level 10. A pump runs from a reservoir at 0 into the junction below the valve. Its one-point curve gives it too little shutoff head to lift into the tank, so it stands shut from the start. The control closes it when the tank goes above 30. The test expects the pump status 0 in the first period, a first step of exactly 2000 s, and the tank at 30 with the pump still 0 in the second period. It checks that the step is cut, and that the pump does not spring back on once the control has acted.

The second test covers the reopened constant-power pump. I read `pumps_controls_mgd.inp` from the oracle networks folder next to the test source and find PU3 by id. Then I step the simulation myself with `run` and `next`. Between 19800 s (the 5:30 timer) and 29700 s (2:15 PM clock, 8:15 into the run), PU3 must carry exactly 0.0. Before and after that window it must carry more than half an MGD, expressed in cfs. I require more than ten such checks so the test cannot pass on a short run. A guard of 200 iterations keeps a runaway loop from hanging the suite. The cause of the earlier trickle after reopening is probably tied to how a zeroed setting carries through the OPEN action. That still needs a look when I trace `setLinkStatusAction` for pumps.

The new includes are `<filesystem>` for the path and the input reader header for `readInputFile`. I assert that the read succeeds before anything else, so a missing file fails cleanly.

Alongside this go related step-boundary fixes in other test files. Rules now first act at the first rule step after the start, not before the initial solve. A rule reapplying a setting already in force should not cut a step. And a tank whose fill time equals the step ends exactly full. These are separate concerns, but they all affect which times appear in a run, so I want them pinned together.